Renaming an Access table today makes a copy under the new name and then drops the old table. A table that is held in a relationship cannot be renamed at all, because the engine will not drop it. A copy also probably carries only the rows and column types, not the rest of the table's definition. A rename that changes only the case of the name goes through a temporary table. Renaming should change the table's name in place and keep the table whole. The overwrite question for an existing name should stay, and a case-only rename should still be allowed without asking.

Right now `RenameAccessTable` renames by copying. It runs `SELECT a1.* INTO` the new name from the old one and then `DROP TABLE` on the old one. If that drop fails, it tries to drop the copy again and uses `WithNote` to say when a copy is left behind. A case-only rename goes through `RenameCaseOnly`. That function reads the schema to find a free `VqRenaming<n>` name with `UnusedTableName`, copies the table there, drops the original, copies back under the new case and drops the held copy. Each step after the first copy can add a note saying where the rows ended up if it fails. All of this machinery exists only because the rename is really a copy.

The copy is the cause of the problems. A table that takes part in a relationship refuses `DROP TABLE`, so it can never be renamed; the old code's only option there was to clean up its copy and fail. A `SELECT ... INTO` also builds a new table from the result, so the table's definition beyond its columns and rows is probably not kept. The right operation is a rename in the engine: `ALTER TABLE old RENAME TO new`. Both the file-level test and the tests for the statements sent will call it by that text. I am assuming the engine accepts that statement, including for related tables. The file test that renames `Table1` in the relationship fixture is where that gets confirmed.

With an in-place rename, most of the recovery code goes away. `RenameCaseOnly`, `UnusedTableName`, `WithNote` and the `<set>` include are no longer needed. The function keeps its early return when the names are identical. Then it asks the overwrite question only when the upper-cased names differ and `AccessTableExists` finds the new name. A name that differs only in case is this same table, so no question is asked, and the same single `ALTER TABLE` handles it. If the answer is anything but yes, I close the session and return false. If the answer is yes, I drop the table in the way first and then rename.

The overwrite drop is now the only step that can be refused before anything else happens. If the engine will not drop the target, for example because a relationship holds it, `Execute` throws before the rename is attempted. Both tables are then left as they were, and the error carries the engine's own number. I am not adding a special catch for this case, because there is nothing to undo.

The tests need updating in several places. The statement expectations in the rename tests and the table-command tests change from the copy-and-drop pair to a single `ALTER TABLE ... RENAME TO ...;`. With overwrite, the expectation is `DROP TABLE` on the target followed by the rename. The copy-failure and cleanup tests no longer describe anything, so they go. A new test should set the drop of the table in the way to fail, answer yes, expect a `DatabaseError`, and check that only that `DROP TABLE` was sent. The case-only test should expect the plain rename with no question and no temporary name.

On a real file, the relationship test changes meaning. The delete of the related table is still refused and leaves the file unchanged, but renaming that table now succeeds. Unusual names need to be tested too: a name with a trailing blank, umlauts and both kinds of quotes should pass through `Quoted` unchanged inside the `ALTER TABLE`. The connection count should also be checked: the rename's own connection plus the second one opened for the existence check, both with the password.